When the current project changes, because one is opened, closed or replaced by another, other parts of the application get no notice of it. They have to poll `CurrentProjectID()` or go stale. They should be told whenever the current project actually changes, so they can refresh.

Today `CheckForProject` resets `currentProjectID_` to -1 and then looks the project file up, possibly asking the user to add it. `CloseProject` also sets the ID to -1. Neither one tells anyone. I want a public callback, `ProjectChanged`, that the session calls after the current project changes. It is a plain `std::function` member, so a caller can assign it and it may stay empty. That means every call has to check it first.

The catch is in `CheckForProject`. It sets the ID to -1 before the lookup, so a plain before/after check inside the same body can't tell whether anything changed. I'll move the existing body into a private `findProject`. `CheckForProject` will remember the ID, call `findProject`, and fire the callback only if the ID differs. Reopening the same project then stays silent. `CloseProject` fires the callback unconditionally, even when no project was open. That is a bit noisy, but it is harmless. Tests should check that reopening the same file does not fire the callback, that switching projects or closing does fire it, and that an empty callback is safe.